The read-back check of a capture recording decodes every picture and compares it with the card model's reconstruction, but it only counts audio frames. It should decode each audio frame and confirm that it matches the samples recorded, in order. Otherwise audio corruption or reordering in the stored files goes unnoticed.

Today ReadBack in this header carries audioFrames, and CheckRecording increments it for each frame of kind ZORV_KIND_AUDIO without looking inside the frame. The capture road now puts the channel's audio into the main stream's file. StreamRecording will keep a hash of each frame's samples in audioHashes and its time stamp in audioTimes. I'll add an audioSame count next to audioFrames. It should mean the n-th frame read decodes to the n-th recorded hash and carries the same time stamp, so the check enforces order as well as content. Counting matches without position would let a swapped pair pass.

CheckRecording needs its own audio decoder handle, released with the other handles. It should fail when the number of frames read differs from the number recorded, and also when any frame doesn't match. Sub streams record no audio, so both counts stay zero there. The tests should assert audioSame == audioFrames, and that main streams hold about one frame per 31.5 ms of their span.